The refusal pause, which says "no room for that" when a character or change is refused, is a plain 777 ms sleep today. A key or a closing signal cannot cut it short, and keys pasted into a full line each wait their own pause. The pause should end early when a key arrives, and at once on a closing signal. The soak test's terminal has to count these pauses in the new way.

The soak test's terminal counts refusal pauses by overriding Sync(). This works only because today's Pause(ms) in the keys code calls Term->Sync() and then sleeps with nanosleep. Once the pause becomes a virtual Terminal::Pause that the tty and headless terminals implement, Sync() no longer marks a pause. The soak's counter would then miss pauses, or count ordinary syncs by mistake. So SoakTerminal overrides Pause(int ms) instead. It bumps Pauses and TurnPauses, throws TooManyPauses past MaxPausesPerTurn, and then calls HeadlessTerminal::Pause(ms). That base call keeps the Sync, the pause accounting and the StopIfClosing check of the headless base.

I also reword the two comments that promise "777 ms of real time". That is no longer true: the headless terminal adds to PausedMs instead of sleeping, a key can end the tty pause early, and RefusalPause skips the pause entirely while keys are queued. A pasted run into a full line may therefore count fewer pauses than before. The soak check should still pin down that a turn with too many refused characters is cut short.